When the pet is hidden, whether by starting hidden or by toggling it off, the behavior engine's heartbeat and ticker and the idle-check timer keep running. The pet still wanders and fires idle reactions that nobody can see, and it wastes wakeups. All of this should pause while the pet is hidden and resume when it is shown again.

Today petVisibilityDidChange only suspends the animation player, and it returns early when there is no m_player. Meanwhile m_behaviorEngine and m_idleCheckTimer keep ticking. With startHidden set, the heartbeat and idle timer are active before the window ever appears. I want a helper, suspendBehaviorWhileHidden(hidden). I compute hidden before the m_player early return so it runs regardless of the player. A flag, m_behaviorSuspended, records that the engine was stopped, so resuming only undoes what suspension did. A second flag, m_idleChecksStarted, records whether the idle checks were ever meant to run. That way, showing the pet doesn't start the idle timer when it never should have been active.

In teardownCurrentPet, I need to clear m_behaviorSuspended and stop m_idleCheckTimer, so a fresh pet starts from a clean state. One edge case: changing the mode to Busy while the pet is hidden must not start the ticker. Existing tests now need QTRY_VERIFY for the heartbeat and visibility, because the engine only starts once the window is on screen. A new test should start hidden and check that no timers run, including after setting Busy. It should then toggle the pet visible and check that the ticker and idle timer are active, and toggle it hidden again and check that both stop.